The drawing-page tests each start the form by calling `start()` directly on the form object held by `PageSession`. The session should own how a page gets started, so that any setup it needs around startup happens the same way in every test. Today each test reaches past the session, and a change to startup would mean editing every test. The tests should start the page through the session and keep checking the same things: value-box placement, stacking order, messages, and text.

Each test in this class builds a `PageSession s` and then calls `s.form->start()` itself. That happens in placesOnTheDrawings, boxesInFrontOfCaptions, lettersWithoutARow, the reader-based tests that install a `Data1->setReader` lambda first, and the one that writes a full test database to `s.path()` first. So startup is triggered from outside the session, and the session has no say in what happens around it, such as wiring up message capture or other setup it may need. That is probably the reason for routing it through the session, though the exact setup still needs a look in the session code.

I plan to give `PageSession` its own `start()` and have every test call `s.start()`. The other option is to keep calling the form directly and add setup lines to each test, but that repeats itself and is easy to miss in the next new test. Order still matters. The reader lambdas and the database write have to happen before `s.start()`, as they do now before `s.form->start()`, so those tests keep their setup-then-start sequence unchanged. After startup the tests still reach `s.form` for `valueBox`, `pictureBox` and `Data1`, so the session must keep exposing the form.

The assertions stay as they are. They check that `messages` is empty after startup, that `AbsolutePosition()` is -1 when there is no row, and that box text falls back to the caption. Those results now pin down that the session's start behaves at least as the form's start did. The session helper itself still has to be written in its own file.